The fuzz harness always writes its temporary TIFF input into /dev/shm, one file per process. When a campaign ends or a process dies, those files are left behind. Inputs should go into a folder the campaign controls and cleans up, with /dev/shm kept only as a fallback.

Right now main builds a 64-byte path of the form /dev/shm/imgratio-fuzz-<pid>.tif before __AFL_INIT. Each forked or persistent instance writes its test case there, presumably because the tiff_in reader takes a file path. Nothing removes these files when the campaign stops, so they pile up in shared memory. I'll read a directory from the IMGRATIO_FUZZ_DIR environment variable and name the file input-<pid>.tif inside it. The campaign script can create that folder and delete it at the end, which is simpler and more reliable than having the harness try to unlink on exit, since an AFL child can be killed without any chance to clean up.

When the variable is unset, I fall back to /dev/shm so existing setups keep working. A directory path can be far longer than 64 bytes, so I'm raising the buffer to 512. snprintf still truncates anything longer than that, and I'll assume campaign directories stay under the limit. std::getenv needs <cstdlib>. The campaign script that sets and removes the folder probably still needs to be written or checked. A test should confirm that the input lands in the given directory and that the fallback still works.